The test sources do not follow the project's formatting style. In the CUPS chart-printing test, the project includes are not in sorted order, and several statements run past the column limit: the cupsd start call, the cups-pdf instance config write, the lpstat job count, and a few long EXPECT lines. Other test files have the same problems. I want these files to match what the formatter produces, with no change in behaviour. That keeps format checks clean and stops later edits from picking up unrelated whitespace noise in review.

Right now the printing test starts the file with its project includes in hand-written order. "platform/dialogs/dialogs.h" comes before "graph/graphunit.h", and "tests/support/picturereaders.h" comes before "tests/graph/workedexamples.h". Several statements are also written on lines that are too long. One is the argument list passed to m_daemon.start for cupsd. Others are the writeText call that creates the per-instance cups-pdf configuration, the lpstat call in jobCount, the EXPECT_EQ on the dialog text "Do you want to proceed printing? No preview available!", the EXPECT_TRUE on the pdfinfo Title regex, and the EXPECT_EQ comparing defaultOrientation with queueDefault. None of this is wrong at runtime. It simply does not match the style the rest of the project expects, probably because these tests were written by hand and never run through the formatter.

The fix is to run the project's formatter over the file and accept what it produces, instead of rewrapping by hand. Hand edits would only match the tool by luck, and the next formatting run would undo them. The includes become alphabetical within the quoted-include block: graph, then platform, then tests/graph, then tests/support. The Qt angle-bracket block stays separate and untouched. Long calls break after one of their arguments and align their continuation with the opening parenthesis. Streamed gtest messages such as `<< info.toStdString()` and `<< "the queue's own setting is untouched"` move onto a continuation line with extra indent. The brace-initialised argument list for cupsd is repacked so that as many elements as fit sit on each line.

Reordering includes is the only part that could change meaning. It does so only if a header quietly depends on something an earlier include pulled in. I need to confirm that dialogs.h, graphunit.h, workedexamples.h and picturereaders.h each compile on their own. The real proof is that the test target still builds after the reorder. If a header turns out not to be self-contained, the proper fix is to add the missing include to that header, not to pin the order with a blank line or a formatter exception.

Wrapping must not touch string literals. The pdfinfo regex, the cups-pdf config text and the dialog message all have to stay byte-for-byte the same. The formatter only moves whole tokens between lines, so the literals are safe, but I'll read the result to check that no literal was split into adjacent pieces. The file's leading comment about the private cupsd and cups-pdf setup is left as it is.

The same pass should cover the sibling test files that drifted in the same way. In the graph output test, the includes get the same reordering, and one-line helpers such as isBitmap, isWmf and isEmf expand to full bodies, which shows the style does not allow short functions on a single line. Long EXPECT_EQ lines there also wrap. The picture reader helpers, the projects test with its expected-values array (which gets column-aligned) and the metafile test with its find_if lambdas need the same treatment. Doing them all in one formatting sweep keeps the whole suite consistent.

No new test is needed, because no behaviour changes. What has to hold is that the test targets build and the existing suites behave exactly as before. That includes the printing test, which needs cupsd and cups-pdf and otherwise reports why it cannot run. Running the formatter a second time over these files should then produce no further changes. That is the real check that the files now match the style.